Time-text formatting is duplicated across the attendance and import code. Several private helpers turn minutes or seconds into "hh:mm" or "hh:mm:ss", and each copy risks drifting from the others. There should be one shared, tested implementation that all callers use, with identical output.

In the Puantaj::detail namespace, DakikaSaatMetni pads hours to two digits, or three from 100 hours on, then appends the minutes. SaniyeMetni pads hours, minutes and seconds to two digits each. The import code carries its own saatSTR with the same seconds logic. The shared helpers in Fonksiyonlar already offer DakikaSaatSTR for minutes, with three hour digits from 100 hours and no wrap at a day. That is the same rule as DakikaSaatMetni, so I can delete it. The rounding code in PuantajYuvarlama switches to DakikaSaatSTR and picks up the Fonksiyonlar include.

For seconds I add SaniyeSaatSTR next to it, declared in the header with a comment. Then I remove both SaniyeMetni and saatSTR. Their remaining callers probably still need a look and must be pointed at SaniyeSaatSTR. The function uses a "%2.2d" format, which gives at least two digits and still allows more than 24 hours. A data-driven test should pin down midnight, single digits padded, 86399, and a value past one day that does not wrap, such as "24:01:00".